The cut loop exists twice: once for exact stores and once for weights and connections containers read through their Python methods. Each copy has its own scan for pop_max's first maximum entry. Each also has its own way of choosing which edge to cut: the named pair when the two nodes are neighbours, otherwise the edge of the first collected entry, followed by the four pops. The copies can drift apart, so the two paths could cut different edges or raise different errors on the same input. I want one definition of the cut step and of the maximum scan, shared by both paths, with the current results and errors unchanged.

Today `cut_until_separated` is one long function over two `GraphStore`s. Local lambdas (`collect`, `search`, `clear`, `split`, `first_in_order`) handle the per-node subgraph, and the `for (;;)` loop does the rest inline. It polls, takes `i1` from `HeaviestTree`, and finds `i2` or raises through a throwaway `GraphStore::pop_max`. It then looks up both positions in one try block. On `NotInList` it falls back to `i1`'s first entry of weight `top`, or to `first_in_order` when regions are in use and `i2 == i1`. Last come the four pops and the incremental update. `first_max_entry` reads a FLOAT32 store with its own `best = -1.0f` comparison, and `node_max` has a third copy of the raise-or-tie logic. The Python-container path repeats both the scan and the cut decision on its own side.

The cause is that the decision "which edge does this pass cut" is tied to exact stores, so the Python path cannot reuse it. I'll lift it out as `cut_named_edge(Road&)`. The road supplies `named`, `position` (which returns -1 when the node is absent), `mended`, `position_of` (which raises when absent) and `pop`. `cut_until_separated(Road&)` becomes just a loop of `next_pass` and then the cut. The exact-store state moves into a class, `StoreCuts`, whose constructor does the first search or the region build, and whose `pop` does the incremental update. I choose a class over passing more lambdas because the hooks share a lot of state: `i1_`, `i2_`, `top_`, the regions, the components and a `FirstPosition`. The `FirstPosition` must live from `named` through `position_of` within a pass, so I hold it in a `std::optional` and emplace a fresh one each pass, as the old scoped block did. For the maximum I route `first_max_entry` and `node_max` through one `graph::MaxScan` with Raise and Tie steps. `first_max_entry` becomes a template over a small lists interface, with `StoreLists` for stores. A store whose dtype is not FLOAT32 reports zero lists, which keeps the old `{-1, -1}` result.

The ordering of checks has to hold exactly. The old try block caught `NotInList` from either lookup. The new code asks for the reverse position only when the forward one was found, and it falls back if either is missing. That is the same outcome. In the fallback, `check_index(s)` still runs before the raising lookups. The pops still check and pop conns at f and then s, followed by weights. `poll` still runs once per pass, and only when entries remain. I need to confirm that `MaxScan`'s starting point and tie rule match the old `-1.0f` start. In particular, a first value equal to that start must still count as a Tie that records the first entry, and values below it must not qualify. `node_max`'s tie now rebuilds `m` with `any` set, which matches the old increment.

`first_in_order` used a private `in` vector for its reachability walk. I'll share `reach` with `split` by marking nodes with -2 and resetting them to -1 afterwards. To make that work, `reach` must test `!= -1` rather than `>= 0`. This is safe because regions never assign component ids, and split resets its nodes before walking.

Outside this file, `cut_loop_native` has to build the road from its explore lambda and a copy of `poll` and then call the loop. `first_entry_python` should collect the converted floats into a lists object and call the shared `first_max_entry`. The Python cut loop should become its own road over `cut_named_edge`, with its `index`-based position lookup adapted to the two position hooks. The exact split of that work still needs a look.

Tests should check that exact and Python containers cut the same edge sequence on the same graph. They should cover ties inside one node, ties across nodes, named pairs that are not neighbours, forests, other symmetric graphs and asymmetric graphs. Both error paths need tests too: no entries at all, and a maximum that occurs only once. Finally, `first_max_entry` should agree between store and Python input on negative weights, including -1.0 and values below it.